Several windows each decide for themselves which power plans are hidden, and each defines its own copy of the "hidden" flag bit. The same bit is tested in several places and the copies can drift apart. Every place that tests for a hidden plan should rely on one shared definition.

In FillPlanCombo, the loop walks plans::g_PlanList up to plans::g_PlanCount. It skips records with a null GUID and records whose dwFlags has the hidden bit set. The bit comes from a local kPlanHiddenFlag defined as 0x1 in this file's anonymous namespace. The plans module already exports kPlanFlagHidden, and its own Listable filter uses that. So the local constant is a duplicate that can silently diverge if the bit ever moves.

I will delete the local constant and test plans::kPlanFlagHidden instead. I am assuming it has the same value, which I should confirm. I am not switching this combo to ListedPlans, as the other dialogs do. That would change which plans appear and in what order: pinned plans first, then the other plans, instead of plain list order. That is a behaviour change I don't intend here. A test should pin down that the combo still lists the same plans, excluding both null-GUID records and hidden ones.